The kit's closing credits screen needs fixing. The "ende" picture sits too far toward the bottom-right corner, probably running past the visible area or at least looking misplaced next to the text. The credit text itself also reads stiffly in places. The picture should move up and left so it sits inside the screen, and the German lines should be rewritten to read more naturally. Spacing, colours and alignment stay as they are.

At present `kitCreditsPictures()` places "burg" at 40,60 and "ende" at 480,400. Both use a 200×100 or 160×100 footprint, so "ende" reaches out to x 680 and y 500. That probably pushes it past the visible screen, or at least crowds the edge. I'm pulling it in to 420,340, a shift of 60 on each axis. Its size and its index of 1 stay the same. The comment above `kitCreditsLines()` says the centred lines must stay clear of "burg" on the left and "ende" on the right. Moving "ende" left brings it nearer the centre, so I still need to check that the longest centred lines don't now overlap it.

The text changes are only rewording. Every line keeps its vertical step (21, 2 or 3), its colour offset and its centred/left flag. Only the strings change, so the title, dedication, the two left-aligned harbour lines and the market lines say the same things more naturally. The umlauts stay as Latin-1 escapes such as \xFC and \xE4, which matches how the existing strings encode them. The left-aligned lines must still start right of "burg", and that depends only on "burg", which isn't changing. I'm not keeping the lines roughly as long as before: the title gets shorter and the first market line twice as long, so the centred layout may shift.

Any test or golden data built from these tables needs updating. That means checks on the picture rectangle and any expected text or rendered credits output. A good test asserts that every picture rectangle lies within the screen bounds the project uses, and that the "ende" rectangle doesn't overlap the extent of any centred line.